Today every level's score stands on its own: reaching the exit or dying simply recounts and scores that level. An optional campaign-total mode is wanted, where each level's kill and item percentages, plus the health left at the exit, add onto a running total. This lets a whole run be compared, not just one level. The same work needs three smaller things. Monsters that actively hunt the player must walk the way they are facing. A brief on-screen hit marker must fade after a few ticks. The game also needs a way to tell when the death camera has finished falling, so a retry can begin.

Right now ExitTest and the player-death branch of StepRecord both call CountAndScore. On death, StepRecord then adds ScoreTerm() to r.score. LoadLevel will stop zeroing the player's score when the total setting is on, so the sum carries across levels. Whatever CountAndScore does to p.score probably still fits a per-level score and would spoil a running total. So under Settings.TOTALSCORE I only want the counting half. A small CountLeft walks World.ObjectTable, skips OBJ_FREE records and tallies MonstersLeft and ItemsLeft with IsMonsterType and IsItemType. I keep CountAndScore untouched for the classic path.

At the exit in total mode, the score becomes p.score + ScoreTerm() + std::max(p.health, 0). The clamp stops a player who crosses the exit at negative health from losing points. On death, the existing line after the branch already adds ScoreTerm(), so that branch only swaps CountAndScore for CountLeft. The counting has to happen before ScoreTerm runs in both places, because the term presumably reads the left-over counts.

For hunters, StepRecord moves every non-player record along NegateAngle of its heading. The new Hunt logic steers by the look direction (-sin a, cos a) of the unmirrored angle and sets forward only when the error is small. A hunter walking the mirrored heading would turn toward the player and then stride off the wrong way. So when Settings.HUNTERS is set and the record is a monster type, psi uses r.angles[1] directly. Non-monster records stay as they were.

Two small additions complete it. ShotHits sets World.HitMarkTicks when the player lands a hit, so GameStep counts it down once per playing tick while it is above zero. I put that ahead of the StepRecord loop. DeathCameraDone reports a dead player (state 0) whose pos[1] is no longer below 1.0. The retry path can wait on it before calling RetryLevel.

Tests should pin down several things. The exit total should equal the prior score plus ScoreTerm plus the health, or plus zero when health is negative. A dead player's score should accumulate rather than reset. Classic mode should behave exactly as before. A hunting monster should advance toward the point it faces. The hit mark should reach zero and stay there.